When another process, such as a log viewer, keeps the current log file open with read sharing only, the writer cannot open it. The writer should then lose only its own lines and count each one as dropped. Every existing backup has to stay exactly as it was, with no file shifted or added. Otherwise merely viewing the log costs history.

Today a failed open of the current file probably looks the same to the rotation logic as a file that opened but failed validation, such as a hard-linked or foreign file. That second case is rightly rotated away before the first line. The viewer holds the file without write or delete sharing, so the current file cannot be moved. Even so, the backups may get shuffled, .1 to .2 and .2 to .3, and one slot of history is lost for nothing. I want File::open to record whether it actually opened the file and then refused it in validate(), and to expose that as refused(). The caller can then rotate only in that case. Any other open failure just drops the line. Checking the Win32 error code instead would be fragile, and a directory sitting at the file's name must behave the same way.

The process test sets this up as follows. One run creates the directories. Then I write distinct .1 and .2 backups and hold the current file with FILE_SHARE_READ. The writer's exit code must equal its lines plus two, for the blank line and the start marker. After the handle is released, both backups must be byte-identical and .3 must not exist.